Transcode progress is sometimes missed or wrong. The progress reader looks only at the first 100 characters of each chunk it reads from ffmpeg, but one read can carry several things. It may hold the stream summary ffmpeg prints when encoding starts followed by the first report. It may hold two reports, where the later one is the one that counts. Or it may hold half a report that the next read finishes. In each case the report is ignored or the older time wins. Progress should come from every complete line of the output, whatever the read boundaries, with the latest report winning and a final unterminated line still counted.

Right now ParseProgressChunk takes a whole chunk from child.Read, cuts it to its first 100 UTF-8 characters, and looks there for "time=". TranscodeJob::Run calls it once per Data read. The 100-character rule is sound for a single ffmpeg report line. Applying it to a chunk is the bug, because chunk boundaries are arbitrary. If the stream summary comes first, "time=" sits far past character 100. If two reports share a read, the first one is taken and the newer time is dropped. If a report is split across reads, neither half matches.

I'll keep the per-line rule as ParseProgressLine and add a stateful ProgressScanner. Its Feed splits on '\r' or '\n', judges each completed line, and keeps the unterminated tail in partial_ so the next read can finish it. Across lines, seen is the OR of all of them, and elapsedSeconds is the latest time that parsed. A later "N/A" does not wipe out an earlier good time. Finish judges whatever tail is left when the output ends.

I considered buffering until a newline and searching the joined text, but that would let an unbounded line grow forever. It would also change the rule, since "time=" past character 100 would start to count. Instead I cap partial_ at kMaxPartialBytes, which is 100 characters of up to four bytes each. When the tail grows past the cap, it is judged right away, cleared, and the rest of that line is skipped until the next line end. So a "time=" that arrives late in a 600-byte line stays ignored, which matches the old 100-character rule. The line after it is read normally.

In Run, the percent logic moves into a small lambda that is fed by scanner.Feed on Data and by scanner.Finish after the loop. That way a final report with no trailing '\r' still sets progressSeen. Separately, I noticed that Start returns false on a zero format without marking the thread as done, so a WaitFinished could hang. I'll set threadDone_ under the mutex there and assert WaitFinished(0) in RefusesAZeroFormat.

The tests need to pin down several cases. The old per-line cases should still hold under the new name. A summary followed by a report in one chunk should give 1. Two reports in one chunk should give 3. A report split mid-"time=" should be unseen first and then give 2. A 300+300-byte line followed by a late "time=" should stay unseen, and the next report should give 6. Finally, an unterminated last report should be unseen from Feed but counted by Finish.